The batch program's help says that the CSV files and the map images need --study, but it says nothing about the report. The report needs a study too, so a user who reads the help cannot learn this and is surprised when it fails. The help should list the report with the others.

Today the usage text, kUsage, has one sentence naming the outputs that need --study: the CSV files and the images of the maps. The report is probably built from the same study, since it draws map pictures onto pages. Work elsewhere makes those pictures cheaper: PNGs are now compressed fast, and pictures wider than the printer's dots are reduced to them before they are drawn. Still, the help leaves the report out of that sentence. The fix is to name the report in the same sentence, not to add a separate note. The rule is the same for all three outputs, and one sentence keeps that clear.

Adding the words makes the sentence longer, so I rewrap the paragraph's first three lines to keep each line about as wide as the other lines of the help. The text about the counts on standard error stays word for word; only the line breaks move. I still need to check that the command-line parsing really refuses a report without --study, and which exit code it gives, so the help does not promise something the code does not do. A test should check that the usage text mentions the report in that sentence. It should also check that asking for a report without --study is refused, giving exit code 2 if the parsing treats it as a command-line error.